The preset list is rebuilt by reading every preset file on the calling thread, again after every save or favourite toggle, which stalls the editor once the folders grow. Saves fail silently with an empty file and no reason. Toggling a favourite writes to a file derived from the name rather than the file that was clicked, so it can duplicate a preset or overwrite a different user preset. Long names, such as CJK ones, can exceed file-name limits. Presets that cannot load are still listed. Which preset is current is not kept. All of these should be fixed.

Today PresetManager owns a vector of PresetInfo. rescan clears it, calls scanDir on the factory folder and then the user folder, reading and parsing every file, and finally stable-sorts the list by natural name order. writePreset builds the target with userFileFor, which is only createLegalFileName plus the extension. It creates the folder when missing and ignores any failure there. It writes, then calls a full rescan and returns the file, or an empty File on any failure. setFavourite reads the clicked file and sends it through the same writePreset, so the favourite always lands at userFileFor(name), whatever file was clicked.

That explains most of the complaints. A full synchronous rescan after every write reads every file again on whichever thread asked, usually the message thread. The empty-File return discards the reason, whether it was no folder, a path that is a plain file, a folder that could not be made, or a write error. For a user preset whose file name is not the legal form of its name, a favourite toggle creates a second file. For a factory preset, the user copy silently replaces any user file already at that name. createLegalFileName limits characters, not bytes, so 80 CJK characters come to 240 bytes, which is too long once the extension and the temporary name a save writes first are added. scanDir lists any parseable file, even one whose state is not valid base64, and load only discovers that later.

I want the scanning, hiding, and sorting to move into a shared catalogue object that the manager holds through a shared_ptr and listens to as a ChangeBroadcaster. Then the scan can run in the background, and several managers can share one catalogue. The manager keeps its own snapshot of the listing and only follows the catalogue when the published listing differs, so onListChanged fires only for real changes. Order matters in the constructor. I register as a listener first and then take the listing, so a listing published between those two steps is either picked up here or announced. rescan becomes scanNow plus following the catalogue. After a write, I tell the catalogue about that one file instead of rescanning everything. The old constructor taking two folders stays and delegates, building its own catalogue.

Writes return a small result that holds a file or an error string. Folder preparation becomes its own step that reports a path that is a file and a directory creation failure together with its message. userFileFor cuts the stem to the folder's byte limit minus the room the temporary name needs, and returns an empty File when nothing usable is left, which save reports. setFavourite writes to the clicked file itself. For a factory file it writes a user copy, and if that name already exists it uses getNonexistentSibling instead of overwriting. Blank authors fall back to the login name, or "User".

An optional current-preset record is updated on load. On save it is set before getStateInformation, so the saved state names its own preset without a local path, and it is restored if the write fails. A load that fails, whether the parse fails or the state does not decode, tells the catalogue about that file so the entry disappears from the listing at once. Listing itself should skip states that would not decode, which probably needs a check in the preset-file code that shares its strict base64 shape test with decoding.

Tests should cover these cases. A factory file reported after the user preset of the same name stays hidden. States with a space, a length that is not a multiple of four, '=' in the middle, or foreign characters are never listed and never load. A preset damaged after it was listed drops out when its load fails. save reports an empty error on success. The editor tests now need to wait for the background scan before they look at the list.